When another program has changed or deleted the snippet entry open in the database window, the user's unwritten edits can never be saved. Closing the window then fails every time with an error, so the window cannot be closed. Closing should instead ask whether to close anyway and lose the edits.

Right now closeEvent calls updateBatch on the recordset when there are pending changes. If that fails, it reports the failure through datPrimaryRS_Error and ignores the close. That is fine for failures that can go away. But when the entry was changed or deleted elsewhere, the write will fail on every attempt, so the window stays open for good. The recordset now classifies its failures, and failure() returning Failure::Changed identifies this case. Its errorString already tells the user to copy the edits and reopen.

For Changed I ask a question through main_.dialogs(). The text is the errorString plus a line saying the changes to this entry will be lost. On yes I accept the event and return. On no I ignore it and leave the window and its fields as they are. I don't add the usual error report here, because the question already shows the message. Every other failure keeps the old path: report, then ignore. The test should check the exact question text, that answering no keeps the window and the typed field, and that answering yes closes it with the file bytes unchanged.